File names that are not valid UTF-8 do not reach their files. This affects names given on the command line or found in a folder, and names passed through the open, save and export paths. A document named with Latin-1 bytes, for example, cannot be rendered or written. Every such name should keep its exact bytes from input to file access.

Today localPath turns a QString into bytes with QFile::encodeName. The same call is used in the document read and write paths, the PNG, SVG and TIFF exports, and the snapshot code. On systems where the locale codec is UTF-8, a name whose bytes were not UTF-8 was already damaged when it became a QString: the invalid bytes turned into replacement characters, so encodeName cannot give them back. The argument list also comes from QApplication::arguments(), which decodes argv the same lossy way. So the fix has to cover both directions. I read argv myself into strings from which every byte can be recovered. Then I encode through one shared function that works on UTF-16, so every caller goes through it instead of QFile::encodeName.

In this file localPath becomes a thin wrapper over that encoder, and the QFile include goes away. Names found by QDirIterator probably need the same round trip, and I still need to check that. The GUI main and the CLI both need an argv reader. A test should rename a document to bytes like "caf\xe9.lsd" and pass that name through the CLI with --dump. It should check the output text, then write to an output named "caf\xe9 \xff.svg" and check that the file exists.